When a summary run fails, the progress window is hidden only when the error is a standard exception. Any other kind of failure leaves the window stuck on screen. It should disappear on every way out of the run, and before an error message opens so the message is not hidden behind it. This should match how the other long-running dialogs handle their progress window.

Right now `RunSummary` calls `progress_->show()` by hand when `progress_` is not null. It hides the window in two places: in the `catch (const std::exception&)` branch and after a successful write. If `WriteSummaryWorkbook` or `DeliveredFile` throws anything else, the exception leaves the function with the window still showing. The exchange code already has a scoped guard for this, and I'm moving it into widgets as `RunningOperation` so that this dialog, the data list export and the group list transfers all share it instead of each pairing show and hide by hand.

I'll put the guard in its own block around the write. That way the window is gone before `lastWorkbook_` is set and `HandOver` runs. In the catch branch I still call `HideProgress()` before `ShowMessage`. The guard's destructor then hides the window again, so I need to confirm that a second hide is harmless and that a null `progress_` is still tolerated. Tests should check that the window is hidden after a successful run, hidden before the error message on a standard exception, and hidden when a non-standard exception propagates.